The results list forgets what the contents check found. Ticked rows can be sent to the trash with no word on whether each one is really an exact copy of the file it matched. The row tooltips are silent on this too. The list should keep the check's verdict for each row and show it in the tooltip. The trash question should count copies, name the ticked files that differ, and point out any not compared yet or not comparable, so that nobody trashes a file just because its name looked similar.

Today ResultsList holds only rows_ plus the run options and path style. Clear does its own begin/end reset, and setRows swaps in the rows. The tooltip comes from resultRowToolTip(row, runOptions_, runStyle_) and carries nothing about contents. I will keep the facts in a hash keyed by the row's path and partner, not by position. Rows get removed through removePositions and can be brought back, so positions move, but the pair of paths stays put. A separate contentsCompared_ flag is needed so that a missing fact can mean two things: "no check ran" or "not reached yet". The trash text depends on telling these apart.

Replacing the rows has to drop the facts and clear the flag. I will route Clear through setRows({}) so there is one reset path, and have setRows emit rowsReplaced. Whatever runs the check can probably listen for that and stop feeding facts for rows that are gone, but that still needs a look. startContentFacts clears the hash and sets the flag, and addContentFacts inserts facts in batches. The tooltip helper and collectTickedRows must take a fact that may be null. A test should set rows with Same, Different, Unknown and missing facts. With no check started, the question must say nothing about contents. Once started, it must count each kind, name the differing files, and count the unreached row as still being compared. An unticked row's fact must not be counted.